Converting an extended value just below 2^-1023 to double should round up to exactly 2^-1023, the denormal 0x0008000000000000. The rounding carry must not double the result. This boundary needs a regression case in the RangeLimitsAndDenormals test so it stays correct.

The RangeLimitsAndDenormals table already covers the all-ones mantissa with 0xFFFF in the second field at exponent -1023. That case rounds up into the smallest normal, 0x0010000000000000. It also covers a plain 0x8000000000000000 at -1023, which gives 0x0008000000000000 with flag 2. There is no row for the same all-ones input one exponent lower. That input is nearly 2^-1023, so it must land inside the denormal range, and its rounding carry has to ripple into the next bit. I suspect the carry handling there either shifts the carry one place too far or renormalises as if the result had reached the normal range. Either way the answer would be twice the right one. The conversion routine's denormal rounding path needs a look to confirm this.

I am placing the new row next to the existing -1023 cases so the pair of boundaries reads together. It expects 0x0008000000000000 with flag 2, matching the flag that the exact 2^-1023 row carries. The comment says "not twice it" because the row pins the whole result after the round-up carry, mantissa bits included. The other file only factors out trim_digits from build_value, and this test does not depend on it.